When the line still owes the rest of a page and the next question asks for a page, the settle waits for the long owed-reply silence even after every owed byte has arrived. That wastes time on each such exchange. Once the rest of the page has come, the page is over. The settle should then end after only the short silence.

Today settleLine loops until the line has been quiet for preparation.quiet_ms, or until limit_ms has passed since the start, or until the question is no longer wanted, or until the connection drops. prepareOwed gives the "part of a page, then a page" case settleLong(), because the rest of the page may pause for a long time. The trouble is that the long quiet stays in force after the owed bytes are already in. I want Preparation to carry bytes_due and a shorter quiet_once_come_ms. settleLine then picks which quiet applies on each turn of the loop: the short one only when quiet_once_come_ms > 0 and settled.dropped >= bytes_due. The sleep step has to use that same chosen quiet so it never overshoots. I prefer this to simply shortening quiet_ms, because the long pause before the rest arrives must still be tolerated.

Some edge cases. A zero quiet_once_come_ms keeps the old behaviour, so every other Preparation is unaffected. The limit check still uses limit_ms from the start. If last_heard is already older than the short quiet when the threshold is crossed, the settle returns silent at once. The table test should expect bytes_due equal to page_bytes_due and quiet_once_come_ms equal to settleShort's 600. A settleLine test should probably check the switch at the exact byte count.